Committing a property edit when no property is being edited comes back as a refusal. A refusal asks the user to correct a value that no longer exists and may hold up their next click. The result should be a failure instead, with a readable, localised reason that is never blank.

In `TablProperties::ChangeProperty`, the branch for a commit with no property being edited logs error 91. It then returns `Outcome::Refused` with `MessageId` set to "idPropertyGone" and `KeepsText` set to true. A refusal tells the caller that the value itself was rejected. The caller probably keeps the editor open and stops whatever press triggered the commit, but there is no property left to fix, so the user could be held in place for nothing.

I plan to return `Outcome::Failed` instead and put the message text straight into `Failure`, resolved through `foundation::ResText` so it appears in the chosen language. If the resource lookup returns an empty string, I fall back to the raw id so the message is never blank. The code still needs a look at how callers treat `Failed` compared with `Refused`, and at whether the comment about the text being kept still holds. A test should pin down that this branch reports a failure with non-empty text. It should also confirm that a genuinely refused value still stops the press, including over the menu bar, with no menu popping open.